Today a frame's tag can only be checked by decrypting a copy with the fixed 17-byte AAD (0x30 plus the authentication key). Some meters authenticate without AAD, so when their frames fail we cannot tell a wrong key from a different AAD. We want a public library call that checks a frame's tag against any given AAD, including none, and never changes the frame.

Right now the caller's Krypta_tag_check returns nullopt unless the AAD is exactly AAD_FIXED_LENGTH bytes starting with 0x30. Otherwise it copies the frame and runs SAGEMCOM_decrypt_frame, which decrypts in place. Underneath, lux_frame_gcm_begin always feeds LUX_AAD_SIZE bytes of AAD. I'll add lux_frame_gcm_begin_aad, which takes any AAD length and skips the AAD step for zero. The old begin becomes a thin wrapper, so decryption stays the same. Rather than decrypting a full copy, I'll stream the ciphertext through a 256-byte scratch buffer, since GHASH runs over the ciphertext, and wipe it afterwards.

The check refuses null pointers and the same length-field range as the decrypt functions (LUX_MIN_LENGTH_FIELD to LUX_MAX_LENGTH_FIELD) before reading past offset 12. It compares LUX_FRAME_TAG_SIZE bytes without an early exit. After that, the caller needs rewiring and still needs a look. Tests should cover:
- no-AAD frames, both empty and long enough to need several scratch pieces;
- an unchanged guarded buffer;
- a usual frame that passes only with its 17-byte AAD and the right key;
- flipped bytes failing;
- bad length fields being refused.